A line's context records each dependency by its key text, so every lookup and insert hashes and compares strings. The cache manager then has to re-key these dependencies to its shared key table when it compacts a result. Context should be able to record dependencies with the ids of a given key table, so they are stored already keyed and kept as they are. What it records must not change: the same keys, order, values and kinds, and the same recording count.

At present, addDependencyOn inserts into m_dependencies by its key text. addDependencyOnAbsence looks the key up by text and, if it is not there yet or holds an empty value, inserts the value it finds in m_data or else an empty Value. Since the dictionary can now take keys by id in a KeyTable, I give Context an optional m_keyTable. When it is set, addDependencyOn interns the key and inserts by id. addDependencyOnAbsence interns once, then finds by id, and probes m_data with the table's stored hash for that id, so the text is hashed only once. I move the static empty IsEquatable up so both paths share it. I keep the text path for contexts without a table, so nothing changes for them.

The edge cases are about order and counting. The early return applies when the recorded value is non-empty, and m_dependencyRecordings must rise in exactly the same cases as on the text path. The text path branches on whether something was already recorded; I should check whether the insert by id keeps an existing entry's position the same way. A test should run several recording sequences, with repeats, mixed addDependencyOn and absence calls, merged dictionaries, and more than the hash-index size. It should compare keys, order, value kinds, equality and dependencyRecordings between a plain context and one with a key table.